The adapter-access functions take the whole Core: EnumerateAdapters, OpenCapture, CloseCapture, CloseAllCaptures, SendFrame and ReceiveFrame. The capture state they work on, access, also sits directly on Core. As a result the link layer depends on the page/registry object. It cannot be used or tested without building a full Core.

The adapter table, capture slots, wire and permission-notice reporting should all belong to the link object. The link-layer entry points should take only that object. The link end-to-end tests should exercise the same behaviour through it, so the link layer stands on its own.

Today the link end-to-end tests drive everything through a Core. Drain calls ReceiveFrame(core, 0). OpenBothEnds calls EnumerateAdapters(*core) and checks core->access.adapterCount before OpenCapture(*core, 0). The two-adapter test reaches into core->access for deviceList, slots and their hostMac and handle fields. The adapter-access code itself uses core.access, core.wire and core.onPermissionNotice. So the lowest layer, which only moves frames, has to know about the top-level Core.

I am moving that state onto the link object. The adapter-access functions will take a Link& and read link.access, link.wire and link.events. Core keeps its link member, so anyone holding a Core passes core.link. An alternative the code invites is to keep the Core& signatures and forward to a helper internally. That would leave the include of the registry Core header in the link sources, though, and that dependency is exactly what I want gone. The confirmations test will call HandleConfirmation with core.link, and the scan-cycle test will call RescanAdapters with core->link. So the pattern is consistent across the layer.

The permission notice changes shape too. It stops being a std::function on Core and becomes a call to link.events->PermissionNotice, guarded by a null check. When no event sink is attached, the notice is skipped. The permissionNoticeGiven flag is still set in that case, as before, so the notice is still given at most once.

In this test file the change is mechanical. Every *core becomes core->link, and every core->access becomes core->link.access. Drain takes a Core& named core, so it uses core.link. The farEnd object is still passed to Drain as *farEnd, so it stays a Core. The expectations stay exactly as they are, including:
- 18-byte frames are padded;
- 1514 bytes is accepted and 1515 refused;
- a send on adapter 1 without a capture fails;
- ReceiveFrame on slot 5 returns nothing;
- the median of the empty-receive durations stays under 3 ms;
- a second OpenCapture on slot 0 keeps the same Capture pointer;
- messages.shown stays empty.

Elsewhere, other code needs attention. The confirmations test resets state with core.link = LinkState{}. If Link derives from LinkState and adds access, wire and events, that plain assignment would no longer compile or would wipe too much. A static_cast<LinkState&> assignment resets only the protocol state and keeps the captures. The scan-cycle and main-page headers probably move under pages/, and every caller of the adapter functions in those layers needs the link argument. Core's construction must also wire the link's events to whatever used to receive onPermissionNotice, so the notice still reaches the user.

These tests should pin down that the behaviour is unchanged through the new entry point. That covers adapters in the capture library's list order, each with its own MAC, and idempotent opens. It also covers the existing padding, size limits and non-blocking receive timing. The permission-notice path is worth a unit test with MemoryWire. The case to check is that a Permission failure reaches the event sink exactly once, and that a null sink does not crash.